Files tagged from a MusicBrainz lookup carry the release's own date, but nothing records when the music first came out. A reissue from 2004 of a 1997 album reads as 2004 everywhere. The original release date should be written into ID3v2 tags. For ID3v2.4 it should be the full date, and for ID3v2.3 just the year, which is all that version's frame holds. Players and libraries can then sort and show albums by first release. A date without a usable year should leave the field empty, not write junk.

FillReleaseFrames returns early when the release is empty. Otherwise it writes the album artist, the disc as "n/m", labels, medium and the identifiers. It has no notion of the original release date and doesn't know which ID3v2 version it is writing for. FillTag already has a v4 flag but doesn't pass it down. I'll thread v4 into FillReleaseFrames and write the release group's first date from ReleaseTags::originalDate. That field also needs filling from ReleaseNames, next to media, where the release tags are built.

The two versions use different frames. ID3v2.4 has TDOR, which holds a full timestamp, so "1997-05-21" goes in as is. ID3v2.3 only has TORY, a four-digit year, so I write just the first four characters. I only do that when those four characters are all digits. For anything shorter or malformed I pass an empty string to SetTextFrame, which I take to mean clearing the frame. A tag read from a file may carry the other version's frame, so I remove TORY when writing v4 and TDOR when writing v3. Otherwise a stale or duplicate value could survive.

For tests, the ID3v2 writer test should set originalDate to "1997-05-21" and check the v2.3 output. Mutagen reads TORY back as TDOR, so the expected value is "1997". A v2.4 case should see the whole date. Worth pinning too: an unusable date such as "97" writes nothing, and the label string joined by "/" lands in TPUB unchanged.